Under the leak checker, this cross-build compatibility test reports leaks that belong to the released vec0 library. Those leaks should be suppressed by name. Today the suppressions probably fail to match, because the library is unmapped once its last connection closes. The result is noise or failures we cannot act on.

Right now `library(Build)` just returns a path. For Released that is `KORVANE_RELEASED_VEC0_SO`, and for Ours it is the cached result of `sqlite_vec_library_path()`. SQLite loads the extension per connection and presumably drops it on close. When the last connection closes, the released library can be unmapped. The leak checker reports at process exit, and by then it can no longer resolve frames in that binary to symbol names, so name-based suppressions don't apply to them. I can't fix leaks inside a binary we only consume, so the fix is to keep it mapped.

I'll hold one extra reference by calling dlopen with RTLD_NODELETE. The handle goes in a function-local static, so it is opened once, thread-safely, on the first call to `library`, whichever build is asked for. I'll add `<dlfcn.h>` for this. Our own build doesn't need the same treatment, since its leaks are ours to fix. The suppression entries themselves live elsewhere and still need a look. A test run under the leak checker should come out clean, with no unsymbolized frames from the released library.